The area command can only give the signed area under one function, and only over an interval whose ends are finite with the left end strictly less than the right. It refuses reversed ends and equal ends with the x-range order message. Users also want the geometric area, meaning the area of the absolute value, and the area between two functions of the chart. Reversed ends should give the negated area and equal ends should give zero. An index that is not in the list, including the second function's index, should still be refused with the chart's "no such function" message.

Today CurveAnalysis::Area rejects any pair of ends unless a < b and both are finite. It looks up a single FunctionEntry, builds a Curve against an EvaluationBudget of four times m_nEvaluations, and hands that to CurveArea together with the sampled grid. Two things block the request. The order check treats a > b and a == b as errors. The CurveArea it builds knows only one curve and only the signed integral. CurveArea is being reworked to take an integrand and a flag for absolute value, and to integrate over explicit ends. So I build an AreaIntegrand from the first entry and an optional second one, and pass kind != AreaKind::kSigned as the flag. The budget and the Curve then drop out of this function.

The order of the checks matters. Non-finite ends still throw kRangeXOrder. Next I validate the indices, the second one only for kBetween, so that a bad index is reported even when a == b. Only after that do I return {0, 0} for equal ends. For a > b I recurse with the ends swapped and return 0.0 - value. I use that form, not unary minus, so a zero area comes back as +0 and not -0, and the error stays unchanged. The second index defaults to -1, so kBetween without a second function fails on the index check. Signed and geometric calls never look at the second index.

The header documentation needs updating to match. The CLI has to accept --kind and --and and read the ends as expressions, which is its own work. Tests should cover: reversed ends giving the negated value with the same error, equal ends giving exactly +0 with error 0, a bad second index refused even when a == b, infinite ends refused, and geometric area over a sign change exceeding the absolute value of the signed area.